The C++ sources are not laid out consistently with the project's formatting style. Trailing comments, wrapped arguments and braced initialisers are formatted in the old way. Every file, including this timing program, should match the style so that formatting checks pass and future diffs carry no layout noise.

This timing program fills in the input form's name, year and compass index for each run and times it. It then sorts the milliseconds and prints the median, p95 and max. Its layout follows the old convention: one space before a trailing comment, a wrapped call broken right after the opening parenthesis with a fixed indent, and printf split before its format string. The other sources show the same habits, such as `} // namespace` comments, `std::size_t {1}` with a space, and hanging continuation indents. The wanted style puts two spaces before trailing comments and aligns continuation arguments under the opening parenthesis. It also drops the space in braced initialisers like `int{...}` and keeps the first argument on the call's line when a call wraps.

I will run the formatter over the whole tree rather than hand-editing a few spots, probably with an adjusted formatter configuration, so nothing is missed. The risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. In particular, the printf format text "runs=%d median_ms=%.3f p95_ms=%.3f max_ms=%.3f\n" and the index arithmetic in `at` must stay exactly as they are. A formatting dry-run should then report no differences, and the existing tests should pass unchanged.